The sleep/wake and network-reachability tests are longer than they need to be. Two separate tests start the same fixture to check closely related things: logind's sleep and wake signals are turned into will-sleep and did-wake, and signals from anyone else are ignored. The reachability test spells out one expectation per value. The file also includes headers it does not appear to need. I want the same behaviour covered with less repetition. The impostor check should also be at least as strict as it is now, so the suite stays fast and easy to read.

Today the fixture gives me a private bus and a `login1` connection that owns the logind name. `PrepareForSleepBecomesWillSleepAndDidWake` sends sleep then wake and expects `seen` to read "sleep wake ". It waits 20 ms for any stray extra and checks that the no-system-bus line was never logged. `OnlyLogindItselfIsHeard` sets up the whole fixture again. In it, an impostor connection sends `prepareForSleep(false)`, a round trip to the bus orders things, logind sends the same, and the test expects only "wake ".

The two tests share almost everything, so I can fold the impostor into the first one. I open the impostor connection and have it send a signal. Then I call `isServiceRegistered` on its bus interface, which is answered only after the bus has passed the impostor's signal on. Only after that does logind send sleep and wake, and the existing expectations stay as they are. I rename the test to say that only logind is heard.

I make the impostor send `prepareForSleep(true)` rather than false, because a stray sleep is the more telling case. If the source filter failed, `seen` would probably start with an extra "sleep", and the exact comparison plus the 20 ms settle would catch it. One thing I still need to look at is whether the handler collapses a repeated sleep into one. If it does, a heard impostor's sleep followed by logind's could still read "sleep wake ", and the check would be weaker than it looks. In that case keeping the impostor's signal as a wake, or checking the order some other way, would be the answer. The round trip through `isServiceRegistered` stays essential. Without it, the impostor's signal could arrive after logind's and the test would pass or fail for reasons of timing.

For `isSatisfied`, I replace the five separate expectations with two loops over the reachability values. Online and Unknown must be satisfied, and Disconnected, Local and Site must not. I keep the reason Unknown counts as satisfied as a comment, because that is a deliberate choice: no reconnect should hinge on a backend that cannot tell. The coverage is the same five values, just stated once per outcome.

I drop the includes of `<memory>` and `<ostream>`, which this file does not seem to use directly. I'll confirm that it still builds without them. The no-bus test is unchanged. Afterwards the suite should still show three things: only logind's signals become will-sleep and did-wake, they arrive in order and exactly once each, and a working bus never produces the missing-bus log line.